When the directory scan meets a folder whose full path is longer than PATH_MAX, it cannot open that folder. Today it skips it without a word, so tunes deep in such a tree vanish, and the result looks like a complete scan. The scan should report that it stopped short in this case, as it already does when it hits its other limits, so the user knows the list is incomplete.

In DirRecurser::ScanBelow, when opendir fails the function just returns. Every failure looks alike: a folder we may not read, one that has vanished, and one whose path the system refuses for length. The last one matters. A folder past PATH_MAX is real and holds files, but they can never be opened by path, so dropping it silently loses tunes. The class already has a cutShort flag for its entry, depth and time limits, which says the list is partial. I will set that flag when opendir fails with errno ENAMETOOLONG, and leave other failures as they are. Setting it for every opendir failure would mark ordinary permission-denied folders as truncations, and that would be noise. I also need to include <cerrno>, and the class comment should say that such a folder cuts the scan short as well.

For the test, I cannot build the tree with mkdir on full paths, because those calls would hit ENAMETOOLONG too. So I chain mkdirat and openat with a 200-character folder name, descending until the summed length passes PATH_MAX, and then create tune.mod at the bottom. I put near.mod at the root as well. The scan should return exactly that one path and report cutShort as true. I register the case in kCases as f10 next to the others.